The list of fixed blocks the dumper reaches without the file index, and the list of region banks, are written out by hand in several places. The dense-image generator has its own copy, and the expected-output tests and the background-image tests have theirs. When an entry changes, every copy has to be edited the same way, and nothing notices if one falls behind. I want a single documented list of these places that the generator and the tests all read, so that they cannot disagree about which blocks and banks the dumper is expected to visit.

Right now the dense-image generator keeps its own Place struct, a 25-entry kFixedBlocks array and an 8-entry kRegionBanks array of plain bank numbers. is_region_bank uses std::find to look a bank up in kRegionBanks, and make_dense_image walks it to push a window load at offset 0x8000 of each region bank. The expected-text test keeps the same 25 places in a second copy, and next to them a RegionJump table that pairs each bank with its #JMP text. The background-image test has a third table. These copies are all the same, so the shared list in the tests' support directory (plan_places.h) should be their only source.

Going the other way, and having the tests read the dumper's own tables, would defeat the point. The old comment in the expected-text test says the lists are written out from the image's documentation so that the dumper's tables get checked as well. So the shared list belongs with the tests, and the generator, which is itself test tooling, includes it by its relative path. The region entries will hold more than a bank number, since the test builds each region's opening from them. That means the generator can no longer compare a bare int against the list. is_region_bank becomes an std::any_of over kRegions that matches region.bank, and the window-load loop reads region.bank as well. With that, <array> is not needed anymore.

Order matters. The fixed blocks must stay in the dumper's order, and the regions in bank order, because the expected text is built by walking them in sequence. The shared header has to keep both orders exactly. The generator also depends on fixed_block_room(block) and index_block_banks, which read these lists, so I need to confirm their results do not change.

Elsewhere, the helpers make_block and text_string move out of the image builder into a shared file_block support header, and the background test drops its private block helper in their favour and builds its text helper on text_string. The existing expected-output and dense-image tests should still pass byte for byte, which shows the shared list matches the three copies it replaces.